The writer emulator always spends the full modelled time on chip operations: set-up, blank check, programming, verify, read, copy, bank search and test code. Users want to scale that time, to zero, shorter or longer, from the command line. That allows fast test runs and lets the host's timing be checked against a slower or faster writer. Tests also need to know when the last answer byte reaches the host, so they can check that waits end promptly.

Today each socket command hands its modelled delay, such as kIcSetUpUs plus count times a per-value constant, straight to Reply, and programming also passes it to BusyFor. There is no single place that scales it. I'll add one scaling step on the emulator, an integer percentage held as int64_t so the multiply doesn't overflow. SetWorkPercent clamps negative values to 0. I'll route every chip-operation delay through it rather than changing each constant, which keeps the modelled figures intact and line timing unaffected. Quick answers like kIcQuickUs stay unscaled, since they aren't working time. The command line gets --work, accepting up to five digits with nothing but 0–9.

For the fast-wait test I also need the time the final answer byte reaches the host. Reply already computes lastUs per byte, so I'll record it whenever the answer isn't empty. The test should pin that panes match between fixed and fast waits, that fast is quicker, and that the drain comes within 50 ms of that end.